When the program is configured to use a PostgreSQL server, the login window still behaves as if it had the local database. It fills the user list from the account table, but nothing is connected before sign-in, so that list cannot be read. Every failure shows the same "wrong name or password" message, even when the real cause is that the server cannot be reached. There is also no way to fix the connection settings from this window.

On a server, the window should:
- show which server it will connect to;
- offer the name last used on this PC;
- report server problems by what they are;
- let the user open the connection settings.

The local-database behaviour should not change.

Right now `FormShow` always calls `MyHelper::BindValidUserNames(cbUserName)` and then puts the focus on the password field. `actLoginExecute` calls `AccountStore::SignIn` with the name and password, and on any failure it shows one fixed message listing a wrong name or password, or an invalid account. That fits the local database, where the account table can be read before anyone signs in. On a server, signing in means connecting as the account's login role. Before that there is no connection, so the window cannot list accounts, and a refused or unreachable server looks exactly like a mistyped password.

I'll branch `FormShow` on `DbEngine::ConfiguredKind() == kPostgresql`. It has to be the configured kind and not `IsServer()`, because at this point nothing is connected yet.

In the server branch:
- `sLabel1` becomes "数据库服务器：" plus `DbEngine::DescribeWithTls(ReadServerSettings())`. I'll also put that text in the tooltip, and give the label a wider, word-wrapped, centred geometry, since a server description can be long.
- The combo is cleared and gets only the `LastUser` value from the "postgresql" section of the ini file. A name is not a secret, and the account list belongs to the server.
- The password field loses its placeholder and tooltip, because a server account always has its own password.
- On a first start there is no remembered name, so the focus goes to the name box and the function returns early.

In the local branch, `sLabel1` gets the admin / no-default-password hint and the existing binding stays.

For the failure message, `SignIn` gains an optional `problem` out-parameter. The account store fills it only when the connection failed for a reason other than a wrong login. So a bad name or password still gets the one message that does not say which of the two was wrong, while a server problem is shown after "登录失败：". On success against a server, I write the trimmed name back as `LastUser`. Here `DbEngine::IsServer()` is the right test, because a connection now exists.

For reaching the connection settings, I could include the settings dialog from the login window directly. I'd rather keep the login window independent of it. So `ShowLoginForm` takes a `std::function<void()>` and hands it to the window through `setConnectionSettingsAction`. A link label, `lblConnection`, is shown only on a server and only when that callback is set. Activating it runs the callback and then calls `FormShow` again, so the server description and the remembered name reflect whatever was changed. With no callback, the link stays hidden and clicking it does nothing.

Other places need changes too:
- The header needs `lblConnection` and the stored callback.
- Every caller of `ShowLoginForm` has to be updated for the new parameter. Probably only startup calls it, but I still need to check.
- `AccountStore::SignIn` has to gain the `problem` parameter with a default, so other callers keep compiling.

Tests should pin down:
- On a server with no connection open, the combo has zero entries and the label starts with "数据库服务器：".
- Locally, the three valid accounts are listed with admin preselected.
- After a successful server sign-in, a fresh window offers the trimmed name.
- The password field still receives focus when a name is known.
- A successful sign-in raises no info message. Joining the messages into the assertion's output will show what went wrong if one appears.
- Because a server takes no empty password, admin's empty-password case has to use the test's admin password, and the clerk test should sign in with a real password.